A tree node handle can outlive the folder it named. If a folder node is removed while the Delete confirmation box is open, the tree control may hand that handle to a new node in another folder. Answering the box then risks deleting an entry of the same name in the wrong folder. Likewise, a late "entry added" reply from a worker, addressed only by node, can put an entry into whatever folder now holds that handle. Deleting or adding in the wrong remote folder damages user data. Once a node has changed meaning, neither should touch any folder.

Today a worker's result goes to the server tree of its pane as that tree is at send time: ResultWnd looks the pane's slot up again and hands back whatever window is there. A UWM_ENTRY_ADDED names its target only by the HTREEITEM in wParam. The delete command probably holds the context node across the modal confirmation box and reads it again afterwards. In both cases the handle is trusted to mean what it meant when the work began. The tree control reuses handles freely, though. A node deleted under "hold" can come back as a new child of "other", and nothing in the message or the command can tell the two apart.

The fix has two sides. The worker side is mostly in other files. Slots become ViewSlot, and a task records m_hResultTree, plus m_hLocalTree for a download, when it is built. SendResult sends only while that same window is still the pane's. SendEntryAdded copies the record and writes the server folder it went into in m_second. The tree should accept the entry only while the node still resolves to that folder. Comparing window handles alone would not catch this case, because the tree window is unchanged and only a node inside it was reused. That is why the record has to carry the folder path, and the node must be checked against it. The delete command, for its part, has to confirm after the box that the node it captured still stands for the folder it captured, and delete nothing otherwise. I still need to check how OnDelete reads the node and its path around the box.

I want this pinned down by a TreeCmds test that forces the reuse instead of hoping for it. It sets up two folders, "hold" and "other", each holding an "x", and lists both. It sets the confirm-delete option and calls OnDelete on hold's x. A boxdriver thread waits for the "Operation Confirmation" box, deletes x from the tree, and inserts up to four new nodes under "other" until one gets x's handle. Then it clicks OK. If no insert reuses the handle, the test fails saying nothing was tested, rather than passing in silence. After idling, both other\x and hold\x must still exist: the answer deletes nothing anywhere.

The second half checks the message contract directly. With "other" listed, it sends UWM_ENTRY_ADDED for node "other" with a record whose m_second is hold's path. No "late" child may appear in the tree, and no row may appear in list1's list. Then it sends the same record with other's path plus a trailing "/", and the entry must show in both. So the path comparison has to allow a trailing separator, since the worker's folder paths may end in one.

Edge cases to keep in mind: the option flag must be cleared even on the paths that reach the later asserts. The driver is joined before any ASSERT that follows its start, so the thread never outlives the fixture. The NodePath calls must succeed for both nodes before the paths can be used.